The test suite cannot yet run on Windows or check the behaviour that matters there. It assumes case-sensitive names and POSIX permissions, and it has no way to test drive letters or drive roots. Windows users need backslashed paths, drive-letter paths, drive roots as the root folder, and non-ASCII names to work, and the tests should cover all of these.

The test support header declares TempFolder, ReadFileBytes, SourceFolder, FreshState and WithoutPrivileges. WithoutPrivileges drops to an unprivileged user with seteuid when run as root. That needs unistd.h, so the support code does not build on Windows. Path conversion sits in an anonymous-namespace helper, Native, so tests that want to call std::filesystem themselves, for example to copy a fixture onto a drive root, cannot reach it. I'll export it as NativePath.

Tests that check recorded paths assume the on-disk case. Where lookup ignores case, a file is recorded as the source writes it. I'll detect that at runtime: write "Case.probe" to a temp folder and look it up as "CASE.PROBE". AsRecorded then picks between onDisk and written, which is better than hard-coding by platform because macOS can go either way. Drive-root tests need a real drive the tests may write to, so ScratchDrive reads VELTRANE_TEST_DRIVE and returns empty unless that root is a folder. Tests skip when it is empty. On Windows, WithoutPrivileges reports wasRoot_ true and drops nothing, since chmod modes never bind there. The permission tests then skip. The comment should say why.